The command-line converter only reads its input through the plain image loader, so a classic picture file given on the command line cannot be converted the way the interactive app handles it. The converter should accept such pictures too, when the user asks for classic handling with the existing option for it. It should decide transparency by default in a way that suits the kind of picture loaded. It should also read the small sixteen-pixel variant correctly when building the icon's image set, so CLI output matches what the app produces.

Today Convert calls store.source.Load(input) directly and passes store.source to ChooseFormat. ChooseFormat derives the default transparency from source.GetCornerFlag(). BuildImageSet is then called with only the store, format and sizes. That ties the whole path to a single CDib loaded one way. A classic picture probably needs a different loader, and its transparency default may not come from the corner flag at all, and building the sixteen-pixel image may need its own reader.

I route loading through a helper from a new cli/picture_input.h, LoadSource(input, options.classic, store), so the decision about how to read the file lives in one place next to the store. I also change ChooseFormat to take a plain bool instead of a CDib. That bool comes from TransparentByDefault(store), so ChooseFormat no longer needs to know where the default comes from. The alternative is to keep passing store.source and branch on options.classic inside ChooseFormat. That would mix input-format knowledge into format selection, so I avoid it. An explicit options.transparent still overrides the default through value_or, and the depth defaults still follow format.transparent. For BuildImageSet I pass an empty fourth argument and SixteenReader(options.classic). I still need to check that BuildImageSet's signature accepts these and that an empty value means "no override".

Tests should confirm several things. A non-classic input behaves as before, with the corner flag still driving the default. A classic input loads and converts. An explicit --transparent value wins over the default in both modes. A failed classic load returns false without writing output.